When a calculation fails, the log lists the error, but double-clicking that error row does nothing. The user has to hunt through the document for the offending expression. Double-clicking or activating an error in the log should select the cell that failed and return focus to the editor. Warning rows should not do this.

Today the log widget is a QTreeWidget wrapped by CCalcLog. It has no handler for item activation, so rows are informational only. The document already has SelectFailedCell, which selects the cell that produced the error. So the missing piece is wiring. CCalcLog should react to its list's itemActivated and emit a signal only when the row's severity role marks it as an error (value 1). The main frame then connects that signal to the document's slot in ConnectPanels, next to the other panel wiring. I use itemActivated rather than itemDoubleClicked so keyboard activation works too. Filtering on severity keeps warning rows inert, and I guard against a null item.

The test should build a document that gives both a warning and an error, so the log has two rows with the warning first. It should double-click each row in turn and assert that the editor's selection is exactly the failing text "2+". Clicking the warning first shows that the warning neither moves nor spoils the selection. The test should also wait, with QTRY_COMPARE, until focus comes back to the view, because selecting the cell may hand focus back asynchronously.